When a live channel played earlier in the session and the user then chooses to try it again, a first load that fails is retried quietly as a reconnection. It should not be. A fresh try that never opens should fail at once and show the failure dialog with its reason, the same as any channel that never opened.

Today the Failed branch for a live channel treats the failure as a provider gone for a moment whenever `session.watching_since` is set. That field deliberately survives reconnections, reloads and playing the same item again, because "Watching for" has to keep counting. So it answers "has this item ever been watched", not "did the stream open in this play". After a channel ran out of reconnection attempts, reopening it in the built-in player still has `watching_since` set. Its first failed load is then retried silently instead of showing the dialog.

I'll give `NowPlaying` its own flag, `opened`, set on `Loaded`, and branch on that instead. I won't change how `watching_since` is kept, since the clock depends on it. The flag has to start false for each new play. That probably happens through a fresh session, but I still need to check how reopening builds or resets the session so the flag really clears. A test should reopen after the retries are exhausted and fail the first load. It should expect the Failed status with its reason and exactly one more load, with no retry.